The on-screen weight graph and the printed sheet each read the record table their own way. Each works out its own scale base, with different limits, and each reads the points and mood codes separately, so the two can disagree on unusual records. Both should work from one reading of a row. The screen should also get its scale and end point without plotting onto an empty picture.

Today the screen plotRow reads column 0 and columns 1..LastColumn itself through cellValue and moodIndex. It clamps the base to ±1e9 by truncation. TPrint01 repeats this with readCellValue and a QStringList of mood codes, and clamps the base to largestBase (100000). When the picture is not created yet, TFrame1::showGraph calls plotRow on a null QImage only to get the GraphResult back. I want a single reading of a row into a layout holding the first value, the base, and per-column steps with value and mood index. Then both outputs draw from that layout. plotRow takes the layout, and the table overload stays as a thin wrapper. A separate screenGraphResult computes hasBase, base, endX and endY from the layout with no picture.

The base limit now belongs to the layout code, so I drop BaseLimit and the header comment about it. The y clip at ±1e6 stays. TFrame1 queues layouts instead of tables, and TPrint01 uses the layout's base, steps and mood. Tests should check that screenGraphResult matches what plotRow returns, including rows with an empty first cell and rows with gaps. They should also check that damaged cells count as empty and that mood "0" or multi-character codes draw no face.